The `FailureStatusesLeaveTheOutputUntouched` test for the weight-changing and reparametrising routines is hard to read. Each failure case is its own `std::function` lambda that repeats the whole call. When one case fails, the output doesn't say which routine was being exercised.

I want the case table reduced to plain data: which routine, which input curve, whether the output pointer is null, one numeric argument, and the expected status. Failures should name the routine. The same fourteen cases and expected statuses must still be covered. The test must still check that the spare output curve is left unmodified.

Right now the test builds an array of structs, each holding a `std::function<void(BSrc *)>` and an expected `BSrc`. Every lambda captures the local curves by reference and calls one of five routines with a specific combination of arguments. The routines are `BSchgewts`, `BSchgewtlr`, `BSchgecvwts`, `BSchgcvewlr` and `BSreparmcv`. The loop runs each lambda and compares the status. It then checks that `spare.weights[1]` is still 7.0 and `o.num_poles` is still 3.

This works, but the calls vary in only a few dimensions. There is the routine, the input curve, whether the output is null, and a single scalar. When an `EXPECT_EQ` fails, nothing in the message says which entry it came from. The Join test is being restructured into the same data-driven shape, so this one should match.

My plan is to keep the table but make each row data. A row holds an int routine index, a `const BScurve *`, a bool `null_out`, a double `arg`, and the wanted status. A comment records the index-to-routine mapping. The loop derives the output pointer `o1` from `null_out` and dispatches on the index with a chain of `if`s.

I considered keeping lambdas and just adding a label string. That leaves the repetitive call bodies in place, so it solves only the diagnostic half. A small join helper like the one in the Join test would also do, but the call shapes here differ too much across the five routines to share one signature. An inline dispatch in the loop is simpler.

The details need care. `BSchgewtlr` is called with a plain `BScurve *` here, while the table stores `const BScurve *`, so that call needs a `const_cast`; whether the routine truly needs a non-const input is worth a look. `BSchgecvwts` and `BSchgcvewlr` take the address of `out`, a `BScurve **`, rather than `o`. So for routine 2 the null case passes a null double pointer, and routine 3 always gets `&out`.

The scalar `arg` serves three purposes:
- the integer end index for routines 1 and 3, cast with `static_cast<int>`;
- the first parameter value for `BSreparmcv`, which keeps the NAN case meaningful;
- a placeholder 0 elsewhere.

Routine 4's second parameter stays fixed at 1.0, as in every existing case. The null-input case for `BSchgewts` becomes a row with a null curve pointer. I'll also combine the two untouched-output checks into one `EXPECT_TRUE`, and stream the routine index into the status expectation so a failure identifies its routine.

The test should pin down exactly the same fourteen pairs of call and expected status as before:
- for `BSchgewts`: `BSNULLPTR`, `BSNULLPTR`, `BSINARG`, `BSINARG`, `BSBADWEIGHT`;
- for `BSchgewtlr`: `BSBADWEIGHT`, `BSINARG`;
- for `BSchgecvwts`: `BSINARG`, `BSNULLPTR`;
- for `BSchgcvewlr`: `BSINARG`, `BSBADWEIGHT`;
- for `BSreparmcv`: `BSINARG`, `BSINARG`, `BSNULLPTR`.

After every call, the spare curve's weight and `o`'s pole count must be unchanged. I'll check each row against the old lambda it replaces so that no argument silently shifts, especially the end indices 1, 0, 3 and 2. Once no lambda remains, the `<functional>` include may become unnecessary if nothing else in the file uses it. That still needs checking.